The benchmark probe can measure start-up, memory and how a tick prepares a job, but nothing says how long a job waits between a program finishing its write into the spool folder and the folder printer delivering it to the sink. That latency is what users feel when they print to the folder. I want a probe command that drops a given number of small jobs into a spool at random moments across a given window. It should report the median, longest and shortest wait from close to arrival, and fail when some jobs never arrive.

The probe is a single executable with subcommands dispatched from main. Today it has start-up timing, thread settling over a number of seconds, peak resident memory of a PID, and prepare, which writes a job's batch script and launcher. It uses a Clock and a secondsSince helper for timing. None of these measure the path a user triggers by writing into the watched folder, so delivery latency under a realistic arrival pattern has no number.

I'll add a drops subcommand taking SPOOL, SINK, a job count and a spread in seconds. Evenly spaced writes would line up with any polling period and hide or exaggerate delay. So I draw the arrival moments from a uniform distribution over the spread, seeded from random_device, and sort them. Each job is 8 KiB of filler written with an ofstream directly into the spool as DROPn.ps. It is written in place rather than renamed in, because that is what a program printing to the folder does, and the watcher has to cope with it. I record the close time right after the temporary stream is destroyed.

The main loop sleeps 5 ms per pass. On each pass it releases the next job if its moment has come, then scans the sink for every job still outstanding. A folder printer names output TIME-JOB, so the sink test checks that a name ends in the job name and that a hyphen comes just before it. That keeps DROP1.ps from matching a name like XDROP1.ps, since the character before the suffix would be 'X', not '-'. Waits are pushed on arrival and the closed slot is reset to -1 so a job isn't counted twice. Rescanning the directory for every pending job on every pass costs more than keeping a set of names, but with modest job counts the 5 ms resolution dominates anyway, and it keeps the code plain.

The loop gives up at the spread plus 60 seconds. If fewer than N waits were collected, it prints how many landed to stderr and returns 1, so a lost job fails loudly instead of skewing the statistics. Otherwise it sorts the waits and prints median_s, max_s and min_s to two decimals. The median averages the two middle values when the count is even. A count of zero is a corner: the loop exits at once, the landed check passes, and the even-branch median would index waited[-1]. That is worth a guard or at least a note. A non-numeric argument goes through atoi or atof as zero.

I need algorithm for sort and random for the generator, plus a header comment describing the command next to the others, since the usage message points there. Any benchmark script that should report this probably needs a line calling it. A test should drop a handful of jobs through a running folder printer and check the output line parses. It should also check that a sink missing one job yields exit status 1, and that near-miss names like XDROP1.ps are not taken for DROP1.ps.